Some charts on the output page never finish drawing. When a line or linear-regression chart has an axis too narrow for its ends' precision, too tiny to label, or so wide that a tick or the distance between the ends overflows, the page script can stall and hold the whole viewer. Pie and histogram values at the edge of the double range can cause the same kind of trouble. The axis options now widen or shrink such axes so the chart library can divide them. Every plotted value should match the axes actually drawn, so that every chart finishes drawing without console errors.

The axis option writers in DojoInterface no longer emit the raw ends. writeXAxisOptions and writeYAxisOptions pass them through drawableAxis. An axis whose two ends are a single step apart grows from the end nearer zero. A range too tiny to label becomes 0 to 1e-15. An axis whose span or next tick would overflow is pulled in to a sixteenth of the largest double. Equal or reversed ends are kept, because the library draws them without ticks. In MainWindow, though, the series are still written from the raw point values: parseLineChart passes values.x and values.y straight to writeSeries, and parseLinearRegressionChart builds the identity and regression series from the raw xMinimum/xMaximum, yMinimum/yMaximum and regression ends. The axes and the points then disagree. A point can sit far outside a shrunken axis, and its pixel position can overflow. That is probably what keeps the drawing from finishing.

I want the points brought into the same space as the axes, using the shared helpers in ChartAxis.h. I'll add a small helper in the anonymous namespace, fitPointsToAxes. It computes the x axis with includeZero false and the y axis with includeZero true, the same choices the two option writers make, and maps x and y through drawableValues. It only touches x and y, not the stored minimum and maximum. That matters because the axis options are still written from values.xMinimum and friends, and the writers widen those ends themselves. Widening the ends before passing them would apply drawableAxis twice, and I'm not sure that is idempotent for the overflow case.

The other way the code suggests is to keep the point values and clamp the axes harder. That cannot fix a point whose own coordinate overflows in pixel space. Fixing the values lets one rule, in one place, govern both axes and points.

For linear regression, the identity and regression lines are two-point series on the axis ends. They need the same fitting as the data. I'll copy values into two more ChartValues, so they carry the same minimum and maximum, and replace their x and y with the end points. Then I fit all three. I have to fit those copies from the unfitted values, and copying before the loop keeps that order. I'll rename the local strings to identitySeries and regressionSeries so the struct names are free. The labels still come from xTexts, so they are unaffected.

The histogram's frequency axis runs from 0 to maximum and includes zero. I'll fit the bar heights to drawableAxis(0, maximum, true). writeHistogramChart still receives the raw maximum, and I need to check that it applies the same widening when it writes the axis. Otherwise the bars and the axis disagree again. For the pie there is no axis, but huge shares can sum to infinity and make the slices non-finite. Those values go through drawablePieValues first, while the legends are kept as written.

The unit tests should pin down the drawable ends for ordinary, close, tiny, one-step, negative, equal, reversed and overflowing ranges. They should also check that the option text carries those ends, how values map onto them, and that pie shares stay finite. A page-render test should open a file with such axes under a watchdog, since a script that never ends blocks the event loop and no wait inside the test can catch it. It should expect seven containers: four charts, the histogram, and the pie and its legend. Polylines should exist in all four charts, the narrow and tiny axes should be labelled at both ends, and the console should show no messages.